The command-line helper that drives the window through File > Open, sets a palette through the controls and then runs Apply Colors to Page has no way to reach the dark scheme. Its JSON output also says nothing about it. Pages can now carry a dark scheme that apply writes into a prefers-color-scheme: dark block. A scripted job should be able to switch the controls to the dark scheme partway through a job's ops. Each job's output should then report the window's dark colours, or null when the window has no dark scheme of its own. That lets the real-file runs check dark-scheme writing end to end.

Today the tool reads each job's OPS argument as blank-separated target=, rgb=, box= and weight= settings. It passes each one to Apply on the window and stops with "cannot set" if one fails. After Apply Colors it prints the window's palette through PaletteOf. That function pulls the page palette from the document and writes the six colours by name as #RRGGBB, plus lines and weight. Nothing in the ops can reach the dark scheme, and the output has no field for it. A script therefore cannot test the part of apply that plans the dark @media block.

For the switch I want an op the user writes in the ops string, scheme=dark. The tests already switch with the menu action mnuViewDarkScheme, so this op triggers the same action instead of going through Apply. Going through the controls keeps to what the header promises: every setting is made as a user would make it. Once the switch is made, later target= and rgb= ops edit the dark scheme, because the window's controls now point there. I handle it before Apply and continue, so Apply never sees it and never rejects it. I don't add a way back to light; the header will say that ops after scheme=dark edit the dark scheme.

For the output, the colour formatting in PaletteOf only needs a set of six colours. I split it into ColoursOf, which takes a SchemeColours, and let PaletteOf call it and then add lines and weight. The dark scheme has colours only, with no decorations or weight, so it should not get the full palette shape. I move the name table to namespace scope as constexpr so ColoursOf can use it. The dark value comes from document().state().dark. Where that optional is empty, meaning the window follows the light scheme, I write a JSON null rather than leaving the key out. Every line then has the same keys, which makes it easy to compare. I insert the new key right after "window" in each object, and the header comment documents it.

As for edge cases: a job without scheme=dark should report null unless the opened page already brings a dark scheme of its own; that I need to confirm in how state.dark is filled on open. I read the state after mnuFileApplyColors, as I do for the window palette. So it reflects what the window holds after the write and the reread. It may differ from what was typed if the reread changes anything. Hex output keeps the uppercase two-digit form.

A script run should pin down two cases. A page whose light and dark colours are both set through ops should come out with "dark" holding the dark values and the written file holding the @media block. A plain light-only job should show "dark": null. The unit tests for apply and page writing cover the plan itself.